The WebSocket tests and their shared helpers carry more scaffolding than they need. One test finds an unused port by hand with raw socket calls. Another builds a socket by hand and installs its own callback that copies only the open into the recorder, although a shared helper already starts a socket with a recorder and an optional first callback. A table of fault cases uses a one-off struct, and several comments run long. I want these tests shorter and uniform, with the same coverage, so the next reader sees what each one checks and not how it is wired up.

Right now `UnreachableHostAndBadUrlAreErrors` gets a port nobody listens on by making an `AF_INET` socket, binding it to loopback, reading the port back with `getsockname` and closing it. That is about ten lines of raw socket code in a test that is about URL handling. The fixture already holds a running `cloud` with a known port. If I call `cloud.stop()` first, that port is free, and `cloud.port()` gives me the same "nothing listens here" address. I still need to check that `port()` keeps its value after `stop()` and does not reset to zero. I also need to check that the fixture's teardown accepts a cloud that is already stopped. Either way the port could in principle be taken by another process before the attempt, but the bind-and-close approach has the same gap, so nothing gets worse.

Outside `start`, the shared `configure` helper is used only by `FloodsWhileTheCallbackIsSlow`. That test configures the socket itself and then installs a callback. The callback forwards the Open to `rec` and blocks on Message until `release` is set. `start` already takes a `first` callback that runs before `rec` sees each record. So I can hand the blocking logic over as `first` and drop the manual `rec.add` for Open. The callback then returns early for anything that is not a Message. With that, `configure` has no callers and can be folded into `start`. Its comment should then say the socket never reconnects, since that is no longer visible anywhere else.

One thing changes in the flood test. Before, `rec` saw only the Open. Now it sees every record, including each of the 48 one-MiB messages, after `first` returns. Since `first` runs ahead of `rec`, waiting for Open on `rec` still works, and the order and count checks stay in `first`. It still needs a look whether `Recorder` keeps message bodies. If it does, this test now holds another 48 MiB. That is probably acceptable, but if it is too much under the sanitizers, a lighter recorder entry would be the fix rather than going back to hand wiring.

In `EveryStopIsBoundedWhateverThePeerDoes`, the local `Case` struct only pairs a name with a `Fault`. A `std::pair<const char*, Fault>` array unpacked with structured bindings into `name` and `fault` says the same thing. Every `c.fault` becomes `fault`, and the flow of the test stays the same: silencing before TLS or before the upgrade, the `opens` split, the switch over faults, and the check for close code 4002. Renaming is all that happens here, so any mismatch would show up at compile time.

The comments I am touching, on `open`, on the flood test and its choice not to deflate, and in the other test files on `startCloud`, `connectUntilClosed` and the goodbye test, get shorter. They keep their facts: the 32 MiB read limit, that pings are answered at once and a bounded number wait, and the bound of a second of sound, a quarter second at that pace. I must not drop or soften any of those numbers.

No new test is needed. The existing ones must still pass as they are. The unreachable-host case must still report an error for the stopped cloud's port along with the bad URLs. The flood test must still see all 48 messages in order and keep running. Each fault case must still end within its bound, in the closed state.